Two window-handling problems need fixing. Choosing "Default" from a maximised main window restores it but leaves the side-by-side split wrong. Message boxes raised from the view window also pull the main window in front of the view. Both windows should behave predictably.

Today windowDefault() calls showNormal() and then applyTiling() straight away. When the window was maximised or full screen, the window manager delivers the normal size only later, so the tiling is computed against the maximised geometry. I can't rely on the synchronous tiling alone, so I remember the situation and split again in resizeEvent as well. I override it, and once the window is neither maximised nor full screen I clear the flag and tile once. By then the layout has already resized the splitter. A normal window still tiles immediately and does not set the flag.

For prompts, the view window currently gets prompts_, and the default qtPrompts_ is parented to the main window. I add a second QtPrompts with no parent at construction and reparent it to the view window on creation. I pass it only when prompts_ really is our own qtPrompts_, so injected prompts are left untouched. Tests should pin the deferred split after un-maximising and the prompt's parent.